BM_AnalyseImage reports only time, worker count, region count, peak memory and a digest. It doesn't show how many cores the full analysis actually keeps busy, or how its time compares with the single-core marker watershed yardstick. BM_AnalysisStages already gives that comparison, but only stage by stage. The whole-analysis benchmark should report both figures, with the watershed kept out of the measured time. The header comment is also out of date: the colour histograms, not only the clusters, are now built on their own thread beside the segmentation stages, and the comment should say so.

BM_AnalyseImage pauses timing to drop the cached analysis and reset `analysed`, then times VkAnalyseImage. That gives wall time and nothing else. BM_AnalysisStages already measures each stage with the `Laps` helper, which gives wall and process CPU time since the last lap. After each iteration it times `bench_support::markerWatershed` inline and sums the seconds into `watershedSeconds`. Now that the colour histograms and clusters run on their own thread beside the segmentation, the interesting question about the whole analysis is how much overlap we get. The stage benchmark can't answer that, because it runs the stages one after another.

I'll give BM_AnalyseImage the same instruments. Around the VkAnalyseImage call I'll construct a `Laps` and lap into running totals of wall and CPU time. `cores` is then CPU over wall, and it counts the colour thread's CPU as long as that thread is joined before the call returns, which it should be. The `Laps` object is created after ResumeTiming, so the cache drop and reset stay out of these totals as they stay out of the benchmark's own time. Because `Laps` is declared after BM_AnalyseImage, the benchmark has to move below that class.

For the yardstick I'll pull the watershed timing into a small function returning seconds, `markerWatershedSeconds`, and call it from both benchmarks. That replaces the inline chrono code in BM_AnalysisStages without changing what it measures. In BM_AnalyseImage I'll run it once per iteration, between PauseTiming and ResumeTiming, so the framework's reported time stays the analysis alone.

I considered timing the watershed once before the loop. That would be cheaper, but doing it every iteration keeps the yardstick under the same machine conditions as the analysis: caches, frequency scaling, other load. Since both sums run over the same iterations, `vs_watershed` is simply total analysis wall time over total watershed time. `watershed_ms` is the watershed sum divided by `state.iterations()`.

Edge cases are mostly divisions. `cores` reports 0 when wall is zero, and `vs_watershed` reports 0 when the watershed sum is zero; an early skip returns before any counter is set. If VkAnalyseImage fails, SkipWithError is still raised and the counters are simply set alongside it, as the existing ones are. The pause and resume around the watershed add a little framework overhead per iteration, but that overhead falls outside both the lap totals and the timed region.

The header comment needs two updates: the histograms now move to the thread along with the clusters, and the three new counters should be described. There's no unit test for a benchmark. What I'd check by running it is that the digest label is unchanged, that `cores` rises above one with several workers, and that `watershed_ms` roughly agrees with what BM_AnalysisStages reports for the same image. The correctness of moving histogram building onto the thread, including what a cancel mid-count leaves behind, belongs to the analysis tests, not here.